The clamped bilinear row kernel, BilinearClampedSpan, is only exercised indirectly today, through the affine fast-path parity test. Nothing checks it on its own against the per-sample clamping rule. That leaves several cases uncovered: rows that begin outside the clamp rectangle on either side, steep or negative slopes, and very small or multi-pixel steps that stress the per-lane arithmetic. I want a direct test showing that every pixel it writes equals a sample whose four taps are clamped one at a time. Its header comment should also say plainly when it declines to run.

BilinearClampedSpan takes a row start (U, V), per-pixel steps (dU, dV) in 32.32 fixed point and a clamp rectangle lim, with columns lim[0]..lim[1] and rows lim[2]..lim[3]. It writes n samples rounded up to a multiple of eight, or it returns false and writes nothing. Its only coverage is the affine parity test, which compares whole drawing fast paths with the reference loops. A mistake in the kernel that only shows up on specific slopes, or on lines starting far outside the rectangle, could slip past that comparison. I want a test aimed at the kernel alone.

The test should build the expected value exactly as the rule describes. The integer tap position is u >> 32. Each of the two tap columns is clamped to [lim[0], lim[1]] and each of the two tap rows to [lim[2], lim[3]], independently. The weights are bits 24..31 of u and v, and Bilerp blends the four taps. I run many random rounds on a small 23×19 image filled with random pixels, passing w as the stride. Start points fall up to six pixels outside the image on either side. The steps range from px >> 12 up to 3 px in either sign, with the u and v scales cycling independently so slopes of every mix appear. The row length is 1 to 40. Eight extra output slots are allocated because the kernel writes past n up to the next multiple of eight. Clamping to a rectangle narrower than the image checks that the kernel respects lim and not just the image edges.

The clamp rectangle is always at least two columns and two rows wide. I am updating the header comment to say the kernel returns false when the range is a single column or row, and the caller then samples one pixel at a time. The comment also keeps its existing reasons for returning false: no vector unit, or coordinates out of range.

When the kernel returns false, the test skips with a message instead of failing. This covers machines with no vector unit. I compare with ASSERT_EQ and report the round and pixel, so the first mismatch stops the test with enough detail to reproduce it. At the end I require the count of checked pixels to exceed 4000, so the test cannot pass after checking almost nothing. The reference computation uses std::clamp, so the file needs the algorithm header.